The choice of Brisca encoder variant (full, LE, or mini, by codec number) is written out by hand in more than one place that encodes streams. Each copy can drift from the others. Every caller should pick the encoder from the same single rule.

EncodeStream builds a std::unique_ptr<TBriscaEncode> through an if/else chain. cnBrisca gives TBriscaEncode, cnBriscaLE gives TBriscaLEEncode, and anything else falls back to TBriscaMiniEncode. It then calls Encode through that pointer. Another encoding path repeats the same chain word for word. I want one factory, MakeBriscaEncoder(codec), next to the encoder classes, so that codec-to-class selection lives in a single place. I prefer a factory returning unique_ptr to a switch over stack objects at each call site, because the callers already work through a base pointer. The other caller also reads OutSize afterwards, so it keeps the pointer in a local.

The fallback must stay exactly as it is: any codec that is neither cnBrisca nor cnBriscaLE still yields the mini encoder. cnLunet is handled before this branch, so it never reaches the factory. Here the temporary encoder is used inline, since only Encode's result is needed. A test should check that each codec number encodes to the same bytes as before, including an unlisted codec mapping to the mini variant.